The apply command keeps colour operations, transforms and recipes in three separate lists and rebuilds their order with index bookkeeping at run time. Each step should simply run in the order it was given on the command line, so ordering stays correct and adding step kinds stays simple.

Right now runApply walks request.operations and, before each one and once after the last, calls a stepsBefore lambda. That lambda interleaves extraSteps (matched on at and shapesBefore) with shapeSteps (matched on before) to recover the order the user typed. The parser, and probably addRecipeStep as well, has to record positions as counts of what came earlier. It is fragile. The order is implicit and spread across three containers, and every new kind of step would need its own position fields. A smarter merge loop would still keep this bookkeeping, so I'd rather store one ordered list of callables.

Each stored step receives the bitmap, the shared colorFilter and the shared prepareShape. That way the run still uses one of each, as the window does. runApply then just iterates. parseApply wraps applyShapeStep and applyOperationTo in lambdas, and addRecipeStep still needs a look so it pushes onto steps. A test should pin down that mixed sequences (transform, operation, recipe, transform) run in the given order, that a trailing transform runs last, and that an empty list leaves the image unchanged.